A run can look clean when it was not. A prologue or epilogue statement that fails still shows "Done" and gives a clean exit status. A rule whose row count cannot be had generates some guessed number of rows. Under single transaction, rows that were rolled back still appear as inserted. Each of these should be reported as a failure, so that scripts and users are not misled.

Today `SQLExec` counts `failed` statements but only sets the state cell to `kCompleted`. Nothing carries that count into `RunSummary`, so `ExitStatusOf` cannot see it. I'll add a counter to the summary for failed script statements and have `ExitStatusOf` return `kExitProblems` when it is above zero. The state cell should say "Error" when anything failed. Console mode has no cells, so it needs a printed line with how many statements failed out of how many. In `RunRule` the return of `RowCount` is ignored. I'll treat a nonzero return as a failure: set `Records` to 0, skip the mode switch, and report `kGenCountFailed` through `Statistics`. Rows built from a guessed count are worse than no rows.

For a rolled-back rule, `AddRuleLine` needs to know about the rollback, so it gains a `rolledBack` parameter and the state "Rolled back". The rule's inserted rows move into rejected, so the totals stay honest. The `RuleLine` comment has to list the new state.

Tests should pin down several things. The rolled-back line reads "Rolled back" and shows 0 inserted. A failing prologue bumps the counter. A missing count table gives an "Error" line, a failed rule, and no rows, while the next rule still runs. `ExitStatusOf` returns problems when a script statement failed.